When the installer can't create the chosen install folder, the user gets an unhelpful message. The only failure text is the library's untranslated English line, such as "Directory '...' couldn't be created", followed by the generic "Can't write to folder" refusal and the advice about access rights. With a folder name the system rejects as too long, that advice is simply wrong. The wanted outcome: folder-creation failures are reported in the interface language, and an overlong name is reported as such, not as a permissions problem.

Today MakeDirPath calls MakeFolderPath and, on failure, logs wxLogSysError with the library's English "Directory '%s' couldn't be created" and the error number. That sentence is the only failure text MakeDirPath logs, and it isn't translated. The error number is also thrown away once it is logged. CanWriteToFolder returns a bare bool, so the options page can only say "Can't write to folder" and then report `rights`, whatever the cause. If the cause is a name that is too long, the rights advice is misleading.

I'll give MakeDirPath and CanWriteToFolder an optional `int*` out-parameter that defaults to null, so existing callers don't change. MakeDirPath stores MakeFolderPath's error number there. CanWriteToFolder passes it through and also stores errno when the probe file can't be created. The English system message stays in the log, but inside a LogBesideTheBox scope so it doesn't reach the box. A separate wxLogError then carries the translated "An error occured while creating '%s'", with the path wrapped in IsolateLeftToRight so right-to-left languages render it properly. I'm exposing the number rather than a richer status type because the page only needs to tell ENAMETOOLONG apart from everything else. On the options page, ENAMETOOLONG gets its own translated "folder name is too long" message and skips the rights advice. I need to check that errno is still meaningful at the point the probe file fails, since the file helpers might touch it first.

A test should run the wizard in German and Arabic with a folder name of 300 characters. It should check that each box shows only translated text, with none of the library's words (such as "couldn't" or "File name too long"), and that the box fits a screen 1024 pixels wide.